Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, turning the raw pointer and size into a string, and a trailing return 0. The targets should share one entry-point definition, so each body only deals with the input bytes.

Right now this multi-language fuzz target declares LLVMFuzzerTestOneInput itself. It builds a std::string from data and size to use as the contents at kPath in the MemoryFileSystem, and it ends with return 0. The other targets repeat the same shape, sometimes through FuzzedDataProvider, sometimes keeping a string_view, and they also copy helper checks such as preferences and setting texts. I want one FUZZ_TARGET macro in the fuzz_check header. It declares a static fuzzOne(const std::string&), defines the extern "C" entry that makes the string and returns 0, then opens the body. Here the body becomes FUZZ_TARGET(bytes), and bytes goes straight into files.files[kPath].

Because the body now returns void, any early exit has to become a plain return, and the trailing return 0 goes away. This body has no early exits, so only the final return goes. Targets that use FuzzedDataProvider rebuild it from the string's data() and size(). Where a target already uses the name input, the macro parameter takes that name and the provider gets a new one. Behaviour should not change: the same bytes reach the same checks. The existing round-trip check, that shownTexts(again) equals read, still pins that down.